Reading a section's subtree, its ancestors, or the document state of every question on a card takes one statement per node or per question. On a deep tree or a remote server that means many round trips. Each result is also copied whole and converted field by field before it is used. These paths should read what they need in one statement and process rows as they arrive. Numbers must be read the same way in every locale, and NULLs must read as zero or empty. A result that breaks off partway must fail like a failed statement, not pass as a short, valid answer.

This file wraps the connection with typed helpers: a select that fills a structure by its own column names, and updateRowByKey, which builds an UPDATE from the row's equal_list. Those helpers fit single records. They do not fit a recursive walk that returns many rows, and their results are copied into structures before callers such as toRecord convert them again. I want a plain way to run a select with mysqlpp's use() and hand each raw row to a callback while the server is still sending. A store() call, which the library also offers, would hold the whole result in memory first.

The row view reads fields by position. A NULL field gives an empty view. Numbers go through std::from_chars, so locale has no effect. When from_chars fails or the value is out of range, the value stays 0, and parsing stops at a decimal point, which cuts off a fraction. Columns are looked up by name once per result through field_num, which throws if the name is missing. fetch_raw_row returns null both at the end of the result and on an error. So after the loop I check the connection's errnum and throw BadQuery, which keeps a dropped link from passing as a short result.

While a streamed result is open, no other statement can run on the connection. Callbacks must not query, and pick probably needs a look for that. The same applies if a callback throws before the result has been drained. Tests should pin down these cases:
- a NULL field reads as 0 and as empty text
- negative values read correctly, and a fraction is cut off
- text that is not a number reads as 0
- a missing column name throws
- an error mid-stream throws instead of returning partial rows